When packing a table fails, the message always says "Ошибка сжатия" followed by the table's file name. It ignores the language file the user has chosen, even though other program text follows it. The text should come from the `PackErr` entry of the active language file. If that entry is missing or blank, the Russian text should remain the default.

Separately, memo and formatted-memo fields must keep exactly what was written. A note such as "007" or "1.50" must come back unchanged, as text. The column must still be recognised as a memo, or formatted memo, when read back.

Right now `packErrorText` returns the literal "Ошибка сжатия " joined to the name, so a user running with an English language file still gets Russian. I want it to build a `kit::TLanguage`, point it at `kit::languageFilePath()`, and ask for `PackErr`. `GetMessageText` probably hands back the id itself when the key is absent, so I treat "text equals id" the same as "text is blank" and fall back to the Russian wording. Keeping the literal only as the fallback means the existing expectation "Ошибка сжатия GHOST.DB" still holds with no language file present. I trim the looked-up text and join it to the name with exactly one space, so a trailing space or newline in the file never doubles or drops the separator.

In the test I write a small english.lng into a temporary directory containing `PackErr=Packing failed:` under `[Messages]`. I point `platform::setProgramDir` at that directory, clear the recorded UI requests, and run `CheckDatabase` on the ghost schema with packing on. The check is that the single message is "Packing failed: GHOST.DB". I reset the program directory before asserting, so a failing comparison cannot leak the language file into later tests. The existing checks that packing creates no tables and that `PackTable` fails for a missing table or alias stay after it.

For notes, the worry is that a value which looks numeric, like '007' or '1.50', gets coerced by the storage and loses its leading zeros or trailing digits. Whether the declared column type for Blob(0,0) and Blob(0,3) currently allows that still needs a look. The test creates NOTES with both kinds of field, inserts those strings, and checks three things: `typeof(Note)` is text, both values read back verbatim, and `db::fieldTypeFromDeclared` on each column's declared type still yields `ftMemo` and `ftFmtMemo`.